Verifying a burned disc is slower and less reliable than it should be. Every file's source is read again to get its checksum, and hard links are treated as separate files even though the image now stores one copy of their data. Verification should reuse checksums already taken while the image was written, and a hard link should take its original's checksum. A file whose source has since changed or disappeared should then still verify against what was actually burned. Reading a file's bytes back from the disc should also behave the same as everywhere else in the program.

Today `VerifyFiles` gets a digest for each file with a non-zero size. If `e.Digest` is empty it fills it with `SourceDigest` on the source path, then compares it with `DiscDigest`. `DiscDigest` has its own loop: it reads up to `kPiece` bytes at a time with `Read10` into a caller-supplied buffer and feeds `TMD5Stream`. It adds to `verified` piece by piece, checks `abort` after each piece, and on a failed read adds the sectors still remaining and returns "-". The image producer can now hash each file while streaming it into the image, and image layout now gives hard links the extent of their first link. So for a link the bytes on disc are exactly the original's bytes.

I want to replace the hand-written loop with the shared disc-reading digest helper from the digest list code, so this path and the other users read disc bytes the same way. The helper probably owns its buffer, so the buffer argument goes away. I expect it to return an empty string on a read failure. After it returns, an abort sets `TComponentStatus::Aborted` and gives "-". On an empty result I set `verified` to its value before the call plus `SectorsFor(e.Size)`, so progress advances by exactly the file's sectors however far the helper got. I need to confirm the helper checks `abort` between reads and updates `verified` as it goes. Otherwise progress only moves at the end of each file and an abort is noticed late.

For hard links, when `e.Digest` is empty and `SharedDataOf(e)` gives an original, I copy the original's digest before falling back to the source. This relies on the original coming before the link in the verify loop. The layout code says the first link is added before the others, so the original has probably been hashed already. If the original's digest is empty, for example because its source could not be read, the link still falls back to its own source. A link to a directory or an absolute-extent entry is skipped earlier, so it never gets here.

A test should pin down three cases. A file whose digest was taken during writing verifies after its source is deleted. A hard link passes using only its original's digest. A disc read failure marks the file failed and advances `verified` by exactly `SectorsFor(Size)`. Another check is that an abort during verification sets the Aborted status.